Safari's tests cover a game started straight from its table. None of them covers the whole program path a player actually takes. No test picks Safari from the main menu, plays a classic game to its end, and confirms that the best score is stored and then read back by the high-score menu. A break in any handoff between those pieces could go unnoticed: menu to table, game end to score storage, or stored setting to spoken readout. We want one end-to-end check that a classic Safari game's best score survives to the high-score menu and is spoken correctly there.

The existing SafariGames tests already exercise the end of a game. EscapeEndsTheGameWithNoScoreToStore checks that "sounds/v_YSW.wav" is followed by the number words for zero. But they load only the table's archive members and drive the game directly, so the main menu, the settings round trip and the high-score readout are never involved. I want a fixture that loads everything a player would touch. It should build the members with TableMembers for kTable, Safari's sounds and "safari/safari.mapsrc", append MenuMembers, install them with UseArchive, and write the menu's loose files. TearDown should unload kTable before the base teardown so later tests start clean.

Driving the program means scripting keypresses against sound cues rather than calling internals. That keeps the test honest about what a blind player hears. A small helper, On, wraps platform.TapWhenSoundStarts with fixed timings. The menu starts on the instructions entry, and three Downs pass "sounds/menu/mnuSS.wav" and "sounds/menu/mnuHeist.wav" to reach "sounds/menu/mnuSFRI.wav", which Return selects. I set GameMode to "1" in Settings and flush before the run; I am taking that value to be the classic mode. Gameplay is handled by queuing up to 60 Space taps on "sounds/LReady.wav" to launch balls, plus one on "sounds/v_PAKTC.wav" to dismiss the end prompt. After that, a fresh menu appears and four Ups reach the high-score entry. Return on "system/hss/scoresel.wav" hears the scores, and Escapes back out. The exact cue that first answers each Up still needs checking against the menu code. So does whether 60 launches is enough for the game to end.

A real game can run long in simulated time, so I raise the time limit to an hour past NowMs. Then I run RunGame through RunUntilExit and expect exit code 0. The test should pin down four things. BestScore[kSafari] must be positive, because a zero score would make the comparisons vacuous. The stored "HSSafari" value, decoded with DecodeScore and Version, must equal that best score. The game's own end must speak "sounds/v_YSW.wav" followed by NumberWords of the score. And after the end, the readout must play "system/hss/scoresel.wav", then Safari's name "sounds/menu/mnuSFRI.wav", then the same words. Searching forward from the end marker keeps the menu-time mnuSFRI cue from matching too early.

The alternative is to call the high-score code directly with a stored value. That would skip exactly the handoffs I worry about, so the full run is worth its cost.

For the new includes, speech is needed for NumberWords, startup for RunGame and the best-score state, and platform for the fake platform's Stored and Played. The table descriptor is also being rewritten in designated-initializer form. That needs no change here beyond relying on kTable as before, and the new comment on escapeForfeitsScore explains why the classic path, not Escape, is what stores a score.